The standard keys don't all work in the editor. Ctrl+N, Ctrl+W, Ctrl+Q and Save As have no shortcut, and Ctrl+W in a document window collides with the window's own close entry. The tables' row keys (Return for properties, Delete for deleting a row) should work where the focus is, and the Edit menu should show the row commands with their keys.

In the document form's constructor, the three grids come from the grids_ bundle, and the form is added to the MDI area with no keyboard handling of its own. A QMdiSubWindow's system menu carries the platform close keys. Once File > Close gets Ctrl+W and the platform Close binding, Qt sees two shortcuts for the same key and treats it as ambiguous, so neither fires. Right after addSubWindow I'll strip those keys from the system menu with a shared helper in the frame-menus module, so the frame's command owns them. I'm not taking Ctrl+W off File > Close, because users expect it there.

The row keys belong to the form's own actions object. Once the grids are known, I'll hand the dielectric, metal and via grids to actions_ so Return and Delete act on the table that has focus. I still need to check how that object scopes the shortcuts, probably per widget, so they don't clash with each other.

A test should pin down several things:
- The standard keys appear on the frame actions.
- Ctrl+N opens a document and Ctrl+W closes it.
- Return opens the dielectric dialog.
- Delete removes the current row.
- The Edit menu's items show the keys and enable per document; Move Up stays disabled for a dielectric.
- Ctrl+Q hides the frame.